The main window's volume steps of 0.3 stop short of full or silent, because the player page refuses a volume outside 0 to 1 as a whole. The video window should limit such requests to the range itself. Tests also leave changed process-wide video service defaults behind them, and there is no way to restore the old ones.

Today TfrmVideo::SetVolume passes any value straight to the player, and the header comment says the page limits the range. The page does, but it rejects a value like 1.3 outright rather than capping it. So a menu step from 1.0 to 1.3 gets nowhere, even though it should land on 1.0. I will clamp to 0..1 in SetVolume and fix the header comment. The remote's VK_VOLUP and VK_VOLDOWN in DoButtonClick currently go through SetVolume. They should stay unlimited, so I will have them call the player directly and let the heartbeat read back whatever the page keeps. The main form test that expected 1.3 now expects 1.0. A video test should check that 1.3 and -0.2 arrive as 1.0 and 0.0.

SetDefaultVideoServices currently returns nothing and keeps any entries the caller leaves empty. A test that installs a fake CreatePlayer therefore has no clean way to put the real one back. I will return the defaults as they were before the call. Callers can then store that value in SetUp and pass it back in TearDown. Restoring this way goes through the same keep-if-empty merge, which is fine because the saved copy was complete.